The reader test that checks key order, numbers and texts inspects each parsed array element through its own accessor. That is long and does not show whether what is read writes back as expected. I want the parsed array checked against the JSON writer's output in a single comparison. That comparison should cover large integers, negatives, reals, escaped and non-ASCII text, null and booleans, so reader and writer are tied together.

Today KeepsOrderNumbersAndTexts asserts that there are three entries and that "b" is second. It then asserts six items in "a" and checks each one through real(), integer(), text(), is_null() and type(). I plan to keep the key-order check on entries()[1] and replace the per-item block with one equality against write_json(report.get("a")). That means including the report writers header. The stringstream header appears to be unused here, so it can go. Comparing whole output pins type, value and formatting at once. If an element ever changed kind, for example 2.5 becoming an integer or null a string, the text would differ, so the separate type checks are no longer needed.

The expected string has to match what the writer actually emits. Probably that is two-space indentation, one element per line, and a trailing newline. The tricky element is 18446744073709551615. It is out of range for the integer kind and is kept as a double, which rounds to 2^64, so the writer prints 18446744073709551616. The test should pin that, along with é staying raw UTF-8 and the quote written back as \".